Many tests need a small table file on disk with a few operational and observation rows. Each of them builds it the same way today: create the file, open an ArchiveTable, append each row, close it, and sometimes wrap all that in a scoped block. The boilerplate hides the rows that matter and is easy to get subtly wrong, for example by forgetting the close. I want each such test to say only "this file holds these rows, in this order" and have the file fixture written and closed for it. The tests should still check what they check now.

Several test files repeat the same fixture code. The main-window tests do it in CtrlASelectsAllRowsAsOneRange, TitleClicksSortAndCtrlClickBringsBackFileOrder and StatusLineSummarisesTheCurrentTab. The CLI tests do it in their SetUp, and the stats test does it too. Each one calls ArchiveTable::create, opens a local ArchiveTable, calls appendRow once per row and closes it. The main-window tests add a brace block around it. The rows are the real content, but they are buried in table handling. The order of the rows also matters, because sorting, "file order" and tab summaries depend on it.

I want one shared test helper that takes a path and an ordered list of rows and leaves a closed table file behind. The rows are a mix of OperationalRow and ObservationRow, and appendRow already has one overload for each. So I will make the row type a std::variant of the two, called TableRow, and std::visit it into the matching appendRow. That keeps the two appendRow overloads as the single place that knows how to post a row. Another option is two separate vectors, one per kind, but that would lose the interleaving. The dump test interleaves observation rows between operational ones, and StatusLine puts an observation row last, so the per-row variant is the right shape. The header needs to include variant. The helper will sit next to the appendRow definitions, and its declaration needs a comment saying the file is created, filled in order, and closed.

The helper opens and closes its own ArchiveTable, so callers no longer need the brace scoping. The table is closed before openTable, or before the CLI runs against the file. That matches the old t.close() calls. The 3000-row test builds a std::vector<TableRow> in a loop and passes it in, instead of calling appendRow in the loop. The other tests can use a brace initializer list directly. OperationalRow and ObservationRow are aggregates, and each element names its type explicitly, so the conversion to the variant is not ambiguous.

Edge cases are narrow. An empty list should still create an empty table. Strings with raw bytes such as "\xC0" pass through untouched, because the row values are not transformed on the way. The file at the path is expected not to exist yet, as before, since create is still called first. I should leave alone any test that deliberately keeps the table open or appends rows after other work. Only the plain create, fill and close pattern gets replaced.

No new test is really needed. The existing tests become the check, because they must still pass with exactly the same expectations: the sort order against file order, the status line text, the CLI dump and stats output, and selecting all 3000 rows. If any of them fail, the helper either changed the row order or dropped a row.